The reverb's wet-signal visualiser is fed one sample pair at a time from the audio thread, inside the per-sample mix loop. It should be able to take a whole stretch of already interleaved wet frames in one call. Per-sample feeding is overhead on a hot path, and it forces the mix loop to interleave visual bookkeeping with mixing.

Today pushSample writes one left/right pair into the current half of a double buffer. When writePosition reaches blockSize it records completedHalf, resets the position, publishes ready with release ordering and flips writeHalf. While a completed block is still waiting to be fetched, samples are dropped. The processor calls this for every sample of a stretch, even though the ducked wet frames could just as well sit interleaved in wetFrames and be handed over once after the mix. I'm adding a bulk entry point that behaves exactly like count calls of pushSample. It copies in runs of min(remaining, blockSize − writePosition) so that no run crosses a block boundary, and it publishes and flips halves the same way pushSample does.

The subtle case is ready. pushSample drops a pair whenever a block is waiting. So I check ready with acquire ordering before each run, and I return as soon as a block is pending; every later pair would be dropped anyway. A test should push runs that straddle blockSize and should also push while a block is pending. The fetched blocks should come out identical to those from a pushSample loop. The processor has to write the ducked wet frames back into wetStretch and then call pushFrames once per stretch.